When the shifts tool writes its roster to standard output, the solver library slips in stray lines of its own, such as "1 slacks added", whatever its log levels are set to. The output can then no longer be piped or saved as a clean roster, and the day example in the README no longer matches what the command really prints. Standard output should carry only what the tool itself writes. The README's day example should stay exactly reproducible, so that it cannot drift from the tool again.

CBC and CLP print a few lines with printf no matter what log level they are given, and setting `noPrinting_` on the solver data does not stop them. Since a roster may be going to standard output, the fix goes in `solveSchedule`. While the solve runs, the stdout file descriptor is pointed at /dev/null, and it is restored when the solve ends. A scoped object does this: it flushes `std::cout` and `stdout` before the swap and again before restoring. The flushing matters because anything the tool has already buffered must not be lost to the null device, and solver output still buffered must not leak out afterwards. If `dup` or `open` fails, nothing is redirected and the run goes on as before. Redirecting at the descriptor level is needed because the printf calls happen inside the library, where no stream setting of ours reaches them.

I want a test that pins this down against the README itself, rather than a copy of it. The test finds the `../../build/queuecalc-shifts ` command in the README and takes its arguments up to the end of that line. It reads the shown output from the fenced block that follows the command's block. Then it runs the tool in examples/shifts and compares the output exactly, after removing carriage returns. A status other than 0 fails first and shows stderr.

The roster test table changes too. The week example is now expected to finish with a proof and no time limit, so it can no longer serve as the stopped-early case. For that case I use a harder input, week templates with breaks on a 15-minute grid, kept under the test data. That input finds a roster within a second but takes minutes to prove, so a 4-second limit reliably stops it before the proof.